The Macros test that checks a long compilation can be interrupted now gives the wrong answer. Reading a long text also polls the interrupt hook, so the third poll can land while the one form is still being read and not while it compiles. The test must again check only the compiler's polling: the form is read first, the hook counts polls during compilation alone, and the error stays "compile error: invalid syntax: interrupted".

Today the test hands each long source straight to `run`, and `run` reads and then compiles the text with `StopAtThirdPoll` installed. Until now only the compilation could see three polls in these sources, which run no loop and no more than one call, so the third poll was sure to come during compilation. The engine now passes the machine to `read_all` as a monitor. A form of twenty thousand items would therefore probably use up its polls while it is being read, and the error would turn into a reader error. Then the test would no longer say anything about compilation. The cause is where the hook is installed, not the compiler. So I read the form myself with `read_all(source, interner "<eval>")` before the `StopAtThirdPoll` scope opens. Because no monitor is passed, that read makes no polls. I also assert that it gives exactly one form.

Inside the scope I call `compile_and_run` on that form directly. The error is an `EngineError`, not text from `run`, so I assert it failed and compare `to_string` of the error with "compile error: invalid syntax: interrupted". That message is the old one without the "error: " prefix that `run` probably adds. The checks for `polls >= 3` and `expect_machine_at_rest` stay as they are. The reader header needs including. The comment above the test should say the forms are read beforehand, because reading polls too.